In TBaseCommunicator::HexDump, the local hex-digit lookup table uses a "k" prefix, but the project convention for constants is probably a "c" prefix. The name should follow the convention so this file reads consistently with the rest of the code. Output must not change.

HexDump builds its text from a static constexpr table of the sixteen uppercase hex digits. It uses the table in three places: the offset lambda, which emits four nibbles from shift 12 down to 0 and then a colon, and the two lookups for the high and low nibble of each byte. The table is named kHex. That name probably clashes with the convention used elsewhere for constants, where a "c" prefix looks like the norm. I'm renaming it to cHex and touching nothing else.

This is a pure rename. The table's contents, the reserve size, the spacing, and the "\r\n" plus new offset after every 16 bytes all stay exactly as they are. The one risk is missing a use, which the compiler would catch, so I'll update all three uses together. It is probably worth a quick search for other kHex-style names in this file or nearby ones. No new test is needed, though any existing check that compares HexDump output against an expected string should still pass unchanged.